The benchmark driver still assumes the main table is a QSqlTableModel/QSqlQueryModel that fills itself synchronously. The main window now uses its own item model, which searches in the background, shows a first screen and only later knows all its rows. Because of this the driver's casts now fail. It reports an empty statement, finds no item term and makes no list report. Its "move_last" and "scroll" timings also stop before the work is actually done. The benchmark needs to measure that model honestly again: what a user waits for on each action, and how much data gets read along the way.

Today the driver reaches the table's model by casting to QSqlQueryModel for statement(), and to QSqlTableModel for oneItemTerm() and listReportToPdf(). With the main window's new ItemTableModel, those casts return null. The statement comes out empty, the item term becomes an empty string, and the PDF report silently does nothing. The reports code already takes an ItemTableModel in builtInList, so the driver has to hand it one. I'll add a single model() helper that does a qobject_cast to ItemTableModel, and route all three through it. statement() should now come from screenStatement(), the first-screen query without its LIMIT. That keeps the "sql move_last ... LIMIT ... OFFSET" line meaningful, because the driver appends its own limit and offset. The QSqlQueryModel and QSqlTableModel includes go away.

The timing helpers are the subtler part. firstScreen() currently just processes pending events and repaints. With a background search, one pass of processEvents may return before any rows arrive, so the measurement would capture nothing. I'll add a small waitFor that loops processEvents with WaitForMoreEvents until a predicate holds. firstScreen() then waits for hasFirstScreen() before repainting, and a new allRows() waits until isSearching() is false. WaitForMoreEvents blocks instead of spinning. The worker's results come back as events, so the loop wakes when they land.

move_last needs its own condition. moveLast in the main window now defers selectRow until searchFinished fires if the count is still running. Waiting for the first screen is therefore the wrong finish line. I'll wait until three things hold: the row count is positive, the current index is the last row, and the model is no longer searching. Then I repaint, so the last screen is part of the time. The rowCount() > 0 guard matters: with an empty model, row -1 would equal rowCount() - 1 and end the wait too early. The benchmark should always have items anyway.

The old scroll loop relied on fetchMore: it pushed the bar to its maximum over and over until rowCount stopped growing. The new model knows all its ids once the search ends, so that loop would finish in one pass and measure nothing. I'll wait for allRows() first, then drag the bar from 0 to the maximum and back in steps. Each step is the larger of pageStep and maximum/500. Each position gets a repaint and a processEvents, so every block the view touches is actually read. At the bottom I record the row just past the one at the foot of the viewport, height minus 2 to stay inside the last visible row. That number replaces rowCount as "reached scroll", because it reports what the user really saw. Also at the bottom I sample rowAt(viewport height − 2) + 1 into lastShownRow, a new member.

A "blocks_read" figure follows from the model's blockReads(). It shows how much data the scroll pulled, which is the point of reading rows lazily. It is printed only when the model is an ItemTableModel.

scripts/bench.sh probably parses these lines. It likely needs to learn the new blocks_read key and still accept "reached scroll" with its new meaning, so that script still needs a look. For a test, the things to pin down are these. move_last ends with the last row current, and that row equals the total item count minus one. reached scroll equals the item count. statement() is non-empty. The list report produces a PDF through the new model type.